After a download is killed partway and then recovered (`in-attesa`, `importa`, the same download again), the download folder can still hold files with no read in them, such as an empty reservation or a partially transferred file. Running the download again should clear these out, while never touching a file that still has reads waiting to be imported or that a live process is using.

Today the module can take a waiting file with `TakeWaitingFile`, which raises an error when the file is missing. There is no quiet yes-or-no test that tells a file worth keeping from debris. The download path is about to call `RemoveAbandonedTransfers` before the transfer starts. It probably needs such a test to decide what stays. I want a predicate, `WaitsToBeImported`. It returns false when the file is gone. It returns true only if `TryLock` succeeds and the file is not at end of stream. The lock matters because a running download holds its file from reservation to archive, and an import holds its file from before its read until the file leaves its name. Being non-empty matters because an empty reservation or recovery file has nothing to import.

The file can vanish between `FileExists` and the lock, or it can be unreadable. In either case an `AutomationError` should mean false, not an abort. The lock lives only for the duration of the check. The crash sweep should also fail on leftovers after the repeated download: a zero-size `.tmp`, or any name that `AsideFileDestination` recognises.